The parameterized text-conversion tests (UTF-8 decoding, UTF-16 encoding, ANSI widening) show up in test output under bare numeric suffixes such as /0, /1, /2. When one fails, the report does not say which case broke. You have to count entries in the value list to find it. Each case already carries a readable label, or in the ANSI table a byte value, so the instantiations should be named from that. Then a failing case, or a case picked with a gtest filter, is recognisable on sight.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the ValuesIn/Values list. GoogleTest falls back to the parameter index for the name. The Utf8Case and Utf16Case rows each have a `label` string that is meant to describe the case, such as "invalid lead byte" or "swapped pair", but it never reaches the test name. The same gap exists in the sibling test file for RefusedName, FoldRow and SplitCase, so the fix should be shared rather than written into each suite.

The shared support header support/label_name.h provides kv::testing::LabelName(), a name generator that turns a row's label into a valid test name. I pass it as the fourth argument for the Utf8 and Utf16 suites here and for the three suites in the other file. The labels contain spaces and other characters that GoogleTest rejects, so the generator probably has to sanitise them. Labels in one suite must also stay distinct after sanitising, which I should check for near-duplicates.

AnsiCase has no label, only a byte and its expected code unit. A small inline lambda fits better than forcing a label field into every row. It names each case "byte_" followed by two uppercase hex digits, taken from the high and low nibbles of info.param.byte. This gives names like byte_9D and byte_C4. They are unique because the bytes in the list are distinct, and they use only alphanumerics and underscore. Shifting byte right by 4 only gives a valid index if byte is an unsigned type, which I should confirm. I also add the `<string>`-dependent concatenation, which `<string>` already covers. To verify, I list the tests and check that every instance name is readable and none collide.